The spoken-sum helpers take a raw qint16 operation code and build each sentence by joining fragments. They should take the Operation type instead, so callers cannot pass arbitrary numbers. Each sentence should also be one whole template, so its words stay together as a unit.

Today operationWord, spokenSum and spokenMissingNumber take a qint16 operationCode and cast it to Operation inside. spokenSum concatenates first, a space, the operation word, a space, second and " equals what?". Nothing in the signature says what the number means. The sibling helpers are getting the same treatment: drawPracticeProblem, operationSign, expectedAnswer and the time-trial functions move to Level and Operation. So this header should include level_and_operation.h itself rather than leave that to the .cpp. Callers probably still pass codes and will need converting. That still needs a look.

Each operation gets its own full sentence with %1 and %2, filled with a single arg(first, second) call. A substituted value is then never rescanned for placeholders, and a phrase like "divided by" stays inside one sentence. For an unknown code, the empty word is kept, leaving a double space where the word would go, as the old concatenation did. Tests should pin each of the four sentences, the unknown-code output, and a value like "%1" passed through untouched.